The check-in dialog misbehaves when several ID cards are read in a row. If a card arrives without a photo beside it, the photo of the previous guest stays on screen, so the clerk sees the wrong face. If the reader leaves a zp.bmp that is not a valid bitmap, the toolkit pops up an error box of its own in the middle of the check-in. Escape should end the dialog as cancelled and store nothing. Each card should show only its own photo, or none, and a bad photo file should be quietly ignored.

The card-reader tests today cover one case. CardFillsTheFormAndIsStored lays a single card on the reader, lets the register dialog fill in the form, and checks the stored stay. Nothing reads a second card while the dialog is still open, so nothing checks what the photo control shows when the next card has no picture. Nothing feeds in a broken zp.bmp, and nothing presses Escape. Those are the paths where the clerk is misled or interrupted.

I still need to look at the dialog's photo handling to confirm the cause. It probably sets the bitmap only when it finds a zp.bmp and never clears it otherwise, so the last guest's picture survives. It probably also loads the file through a wxBitmap or wxImage call that logs a wxLogError on failure, which the default GUI log target turns into a message box. The fix belongs there: clear the picture whenever a card comes without a usable one, and load under suppressed logging, or check the file before loading.

For Escape, the notice pop-up and the records window each carry their own wxEVT_CHAR_HOOK lambda. The records window's version calls EndDialog(wxID_CANCEL) directly. I am moving that lambda into the shared dialog base as CloseOnEscape, which calls Close(). For the records window that stays equivalent, because its close handler already ends with wxID_CANCEL. The register dialog can then use the same helper instead of gaining a third copy. I still have to check that its close path really ends the modal loop with wxID_CANCEL and writes nothing.

The test drives the dialog through wxTEST_DIALOG with a wxExpectModalBase subclass. OnInvoked is const and the expectation object may be copied, so the observations go into a shared_ptr to a small struct. In one session the test presents three cards through PresentIdCard: the first with a photo, the second without, the third without a photo but followed by a junk zp.bmp written with wxFFile. After each card it pumps events until the name field shows that card's name. It then records whether the IDC_REG_PHOTO static bitmap holds a valid bitmap. The expected sequence is true, false, false.

To catch the error box, I swap in a wxLog target that counts records at wxLOG_Warning or worse, and require zero. I restore the previous target before deleting the counter, because SetActiveTarget does not take ownership back. Before sending Escape I set the return code to 0, so a wxID_CANCEL afterwards can only come from the Escape handling and not from a leftover value. The key event goes straight to the dialog's handler as a wxEVT_CHAR_HOOK. Finally ReadStays() must be empty, since a cancelled check-in stores nothing.

There is one weak spot. The junk file is written after the third card is presented, so if the reader picks up the card before the file lands, that step passes without ever touching a broken bitmap. I should check how PresentIdCard and the reader's polling interact, so that the third card really reads the bad zp.bmp.